The parser keeps a small cache of recently met element and attribute names, so it can skip looking each name up in the document's name table. Two names that land in the same cache place and alternate in a document evict each other on every use. One such pair is "book" and "year" in a catalogue. Each of those names then costs a full table lookup and a name check every time it appears. Names that take turns like this should both be found in the cache. Every element and attribute must still get exactly the right name and namespace.

Today `Builder::Intern` hashes the name's first four bytes, its length and its namespace into one of 256 `CachedName` slots, using the top 8 bits of the multiplied hash. The cache is direct-mapped. A hit needs a nonzero id and a matching length, namespace and bytes. A miss runs `CheckName`, interns the name through `d_.InternName`, and overwrites the slot. When two names collide and alternate, as "book" and "year" do in a catalogue, every occurrence is a miss. The cost is no correctness issue, only wasted lookups and checks on very common names.

I want to keep the same 256 entries but arrange them as 128 sets of two, with the set chosen by the top 7 bits of the same hash. A lookup tries the first entry and then the second. A hit in the second entry swaps the two, so the name met last stays first. On a miss the first entry moves down to second and the new name goes first. That gives each set a two-way, least-recently-used policy, which handles the alternating pair without a larger cache or a different hash. Growing to 512 direct slots would only make such collisions rarer. Two ways cure exactly the turn-taking case for the same memory.

The set count should become a named constant next to the name-table sizes, with a comment explaining what the cache holds. The shift of 25 is tied to 128 sets, so a `static_assert` should keep the constant and the shift from drifting apart. The comment on `name_cache_` should explain why there are two entries per set. The namespace is part of the key, so one qname in many namespaces must never return another namespace's id. That case is worth stressing, because those entries share bytes and length and may share sets.

The test should use distinct names just below, at and just above twice the set count, so the cache fills, overflows and forces evictions. Each name should be met in three rounds, so names sharing a set take turns. A prefixed name whose namespace changes per round should be interleaved with them. The test then checks every element's name and namespace and every attribute's name. A second case should put one qname in more namespaces than the cache can hold and check that each keeps its own namespace URI.